In the reaction figure, the support legend has a fixed width at the right of the plot. Long support names run out of the box, or off the page. The legend should grow to fit the names. The plot should give way to it, and names too wide for the page should wrap onto more lines, so every name stays readable on the page.

Today BeginFeedChart takes plotRight as a fraction of the window width and multiplies it by W once the page is set up. DrawGraphReact passes 0.9 and then draws the legend in a fixed band from 0.91 W to 0.97 W. Text widths can only be measured after setLogicalWindow and setPageSize have run, and BeginFeedChart draws the axes right after. So the legend's layout has to be decided inside that window, before the axes use the plot's right edge. That is why I'm adding an overload that takes a callable on the Canvas. The old overload stays and forwards a lambda giving plotRight times the window width, so other figures such as tip height keep working unchanged.

The header only needs <functional> and the new declaration. The reaction figure's callable lays out the legend and returns its plotRight. A test should check the following. Short names keep the 0.9 W plot. Moderately long names push the box right. Very long names push it to the page edge, pull the plot left, and wrap, with every line inside the box and the box on the page.